The test helpers are tangled. The type returned when a test body runs in a child process has a name that does not say what it holds: an exit code plus captured stdout and stderr. The temporary-directory helper also knows how to build WAD files, and test files compile only because shared headers pull in declarations they never include themselves. I want clearer names and loosely coupled helpers, with each test file including what it uses. Every test must keep checking exactly what it checks today, so later test work is easier to follow and less fragile.

In this merge-tables test file, every fatal-path and verbosity test runs its body through RunInChild and stores the outcome in a value of type Ended. It then checks exitCode (251 for bad PNAMES and texture data, 246 for broken calling order), err against Framed(message) or Bug(tag), and sometimes out. The name Ended describes an event, not a record of what the child produced, so I am renaming the type to ChildResult throughout. The local variable names ended and said can stay, because they read fine at the call sites. This is a pure rename, so none of the expected codes or messages change.

The second need is include hygiene. The file includes tests/run_program.h and tests/wad_builder.h, and it probably gets the temp-directory fixture and shell declarations only through them. I am splitting the temp directory out so it no longer depends on the WAD builder, which means this file must include testing/temp_dir.h and shell/shell.h directly. I could keep re-exporting them from run_program.h, but that would keep the hidden coupling that makes these files brittle.

The same split has to reach the other test files. The fixture's WriteWad goes away, and callers write BuildWadBytes(wad) through the plain Write(file, bytes), which those tests already use for deliberately malformed files. That keeps the directory helper format-agnostic. It touches the entry-list, identification, wad-file and new-file tests: each needs the rename, each needs testing/temp_dir.h, all but the new-file tests also need shell/shell.h, and most also need WriteWad replaced. Listing::List also returns the renamed type. Files I have not opened yet may still use the old type name or WriteWad, so I need to search for both before finishing.

For testing, there is no new behaviour to pin down. The existing suites are the check. They must compile without relying on transitive includes, and every assertion must pass unchanged, including the exit codes, framed and bug error texts, and verbosity output. A WAD written through Write plus BuildWadBytes should be byte-identical to what WriteWad produced. The wad-file tests that read the directory back already confirm that.